Every wizard page is laid out on the same 275 by 70 dialog-unit template, yet each page class keeps its own copy of those two numbers and passes them to the base page. The file-names page and the radio-choice pages can drift apart from each other and from the frame that covers a radio page. On the file-names page, the two Browse buttons are near copies of the same flow, and one text-setting helper guesses at run time whether it has a line edit or a label. I want one shared page size, one shared browse flow, and no change in behaviour.

Today the page's constructor hands kPageWidth and kPageHeight, 275 and 70, to CWizardPage, and CWizardPage turns them into a minimum pixel size through m_units. The radio page defines the same two constants again and also uses them to size the QGroupBox frame over the whole page. Both copies state one fact: every template is 275 by 70 dialog units. I will move that fact next to the dialog ids as kPageWidthDu and kPageHeightDu. CWizardPage drops its width and height parameters and reads the shared constants itself, and CRadioPage sizes its frame from the same two. The remaining comment in the radio file then only needs to mention the frame and the radio geometry. I considered keeping the parameters and passing the shared constants in, but no page uses another size, so the parameters only invite drift.

OnBrowseInput and OnBrowseOutput follow the same steps. Each rejects a name that fails IsWinFileName by calling ReportInvalidName on its own box. It changes to the remembered folder, builds a FileDialogRequest from that side's title, extension, name and filter plus the current path, and calls m_chooser. If a file is chosen, it stores the full name, remembers its folder, and does one side-specific thing. Finally it calls UpdateData(false) and gives focus back to the box. The side-specific parts are small. On the input side, ProposeOutputName runs if the output name is blank. On the output side, m_bCheckOutput is cleared, because the save dialog has already asked about overwriting.

I will write a private Browse(bool input, afterChoice) that picks a reference to the name, the box and the folder key from the flag, runs the shared flow, and calls afterChoice only when a file was chosen. A std::function keeps the declaration in the header simple, so the header gains an include of functional. Passing the extra step as a callback rather than branching on input inside Browse keeps each side's special behaviour in its own handler, where a reader looks for it. The order has to stay exactly as before. The new name and its folder are stored before afterChoice runs, so ProposeOutputName still sees the updated input name and the remembered input folder. On cancel neither the name nor the flag changes, but UpdateData and the focus call still run. The invalid-name early return still skips both.

The text helper is simpler to split into two overloads, one taking a QLineEdit and one a QLabel, than to keep the qobject_cast chain. Callers already know which kind they hold, and the compiler then picks the right one. A control of any other type used to be ignored silently; that can no longer happen. The edit overload keeps the rule of writing only changed text so the cursor does not jump, and I will say so in a comment. The old `void SetText(QWidget*, ...)` overload goes away, so the other calls to SetText in the file need checking. Each must pass a QLineEdit or QLabel pointer, not a QWidget.

Any other page that calls the four-argument CWizardPage constructor also has to change; I still need to search for callers outside these files.

Tests should pin down the following. A page's minimum size still equals 275 by 70 dialog units converted to pixels. Choosing an input file through a stub chooser with a blank output name proposes an output name. Choosing an output file clears the overwrite check. Cancelling leaves the names alone. An invalid name never reaches the chooser. After each browse, focus ends in the matching box.